With GCC 12 at -O3, the details-view model consistency test makes the compiler give a false -Wrestrict warning where it builds server names with "n" + std::to_string(...). Under warnings-as-errors that can stop the build, so the test should compile cleanly and still check the same thing.

The ModelStaysConsistentThroughEveryChange test fills the model with 40 servers. Each name comes from "n" + std::to_string(i % 7), and each score from (i % 5) * 10. The code is correct, but once GCC 12 at -O3 inlines the operator+ that begins with a string literal, it issues a false -Wrestrict warning. I would rather not silence the warning with a pragma or change compiler flags just for one test line. Building the name in steps avoids the pattern the compiler misjudges: start a std::string with "n", then append with +=.

The loop now needs braces to hold the extra statements. I will add a short comment saying why the plain + is avoided, so nobody "simplifies" it back. The names, addresses and scores stay exactly as before, so the test still drives the model through the same data. The same GCC 12 -O3 trouble appears elsewhere in the tests as a false -Wstringop-overflow on a one-character assignment, which is worth handling the same way.